The home-range picture window redraws a stored result using the global point and location counts. Those counts describe whatever grid or locations were loaded or computed last. Computing a smaller grid afterwards, such as a Brownian bridge, therefore changes how an earlier result is drawn and totalled. Each stored result should keep showing exactly what it showed before.

Right now Refresh in FrmHomeRangePicture takes the lattice count as the smaller of state.NumGridPts and the grid's rows. It passes state.NumLocs to PicUD->SetContent as the location count. Both are global values that get overwritten by the latest load or computation. If I switch back to an older result after a smaller grid has been computed, its lattice is built from too few points. LabelTotal then reports a different total, or an error from LatticeOf. The grid and location matrices already carry their own size: their rows minus the one spare row. So I derive both counts from w.grid->Rows() and w.locations->Rows(), clamped at zero. I don't try to snapshot the globals alongside each result, because the data already holds the answer.

The test picks result 0 and records LabelTotal's text. It then sets NumGridPts to 6, switches to result 1 and back to 0, and expects the same text. Saving afterwards still has to write the same files, including the 40001-line fixed-kernel file.